The test file builds its pack operators through its own switch over a private Chip enum. Each chip is mapped by hand to a concrete operator class, which means the file includes the Tirn4 and Tirn4-variant headers directly. As a result, the tests never exercise the mapping the production code uses to choose an operator from a chip code. If that mapping drifts, the tests still pass. The tests should get their operators the same way the program does, keyed by the real chip codes, so the shipped chip-to-operator mapping is covered.

Today MakeOper switches on a plain enum with no values attached. It returns CTirn3PackOper, CTirn3PlusPackOper, CTirn4PackOper, Tirn4PackOper_6012KPE, Tirn4PackOper_6013LSX or CTirn4PackOper_VB directly. The kKpeTableB case builds a KPE operator and calls SelectLayoutMap(true). Because of this the file needs the tirn4 headers, and the factory that production uses is bypassed. I want the tests to go through CreatePackOperForChip from operators/packoperfactory.h, so a wrong entry in that factory shows up here.

The simplest route is to give each Chip enumerator its real chip code as an int32_t underlying value. The codes are 0x6093E, 0x6093F, 0x609310, 0x60120, 0x60130 and 0x609311, and MakeOper casts the enumerator straight to int32_t. kKpeTableB is not a chip of its own. It is chip 0x60120 with the Merge OTA Bank Mode layout. I give it a sentinel value of -1, map it to kKpe before calling the factory, and then call SelectLayoutMap(true) on the result. A separate mapping table would only recreate the duplication I'm trying to remove.

One edge case is the factory returning null for an unknown code. The dereference in the table-B path would then crash, but the kKpe code is valid, so it should not happen. The Tirn3 headers stay included because other parts of the file probably still use those types directly. The existing tests that run each operator should keep passing unchanged. That pins down that each real chip code reaches the expected operator through the factory, and that table B still picks the alternate layout.